The check that every band a fixed station applies for has a row in the protection calculation gives false alarms. Rows are often labelled with the frequency actually used, such as 7.1 or 1295, not the rounded band name that BAND.dat uses, such as 7 or 1200. Such rows are not matched to their band, so the check reports "事項書で申請する … の計算の行がありません" for bands that were calculated. A row should count for the band it was calculated for. When a station has more bands than the sheet has rows, the message should also tell the user to put the remaining calculations on an attached sheet.

Today `bandsWithoutRows` goes through each band the station applies for, meaning `JikoBand` is set and `frequencyMHz(bandName(...))` parses. For each one it asks whether any `BogoShishin` row has a leading number within 1% of that band's frequency. The tolerance exists because BAND.dat names bands by a rounded frequency, so 0.475 stands for 475.5 kHz. It is far too tight for rows written at the frequency in use. 7.1 against the 7 MHz band is off by more than 1%, and 1295 against 1200 is off by even more, so bands that were calculated get reported as missing.

Widening the tolerance would not fix this properly. Any fixed percentage that catches 1295 against 1200 would also let a row in one band cover a neighbouring band down in HF. The question I really want answered is which band a row belongs to. So I will assign each row to the band whose frequency is nearest to it. I measure nearness on a logarithmic scale, as the absolute log of the ratio, because the bands are spread roughly geometrically and a linear distance would be dominated by the upper bands. This assignment goes in a helper, `bandOfRow`. `bandsWithoutRows` then marks covered bands in a `std::array<bool, kBandRows>`, which needs `<array>`. After that it lists the applied bands that are not covered.

`bandOfRow` deliberately considers every band in the table, not only the ones the station applies for. A row at 10.1 should land on the 10 MHz band and leave 7 MHz uncovered. It should not be pulled onto 7 MHz just because 10 MHz was not applied for. I skip band names whose frequency does not parse or is not positive, and rows whose leading number is missing or not positive, because otherwise the log would be undefined. The comparison is strict, so a row exactly midway between two bands goes to the lower-indexed one. That seems acceptable. Bands with no parsable frequency still stay out of the missing list, as now, because the station matters' own rules report them.

The second need concerns capacity. The calculation sheet has `kMaxProtectionRows` rows, so a station with more bands than that cannot list them all. I will add `bandsToCalculate`, which counts the applied bands with a parsable frequency. When that count exceeds the limit, `checkAgainstTheBureausRules` appends a sentence to the existing message through a second `%2` argument. The sentence tells the user that the sheet holds only that many rows and that the calculations that do not fit go on a separate attached sheet. The first part of the message stays worded as before, so the old tests that match on "事項書で申請する 7MHz の計算の行がありません" should still pass.

The tests should pin down three cases, all dated on or after the rule's start. In the first, rows labelled 7.1 and 145 on the fixed-station fixture raise no finding. In the second, a row at 10.1 still leaves 7 MHz reported as missing, which shows that neighbouring bands are not merged. In the third, a station that applies for many more bands gets the message with the attached-sheet sentence, and the expected text names 13 rows. I should also check that the test still fails before the rule date, as the existing dated case does.

Beyond this check, I have not looked at what else might rely on the old 1% matching. Other checks that pair rows with bands could be affected, and that probably needs a look.